The CheckCore code still reaches its atomic-file, JSON and record helpers through the ReferenceHealth project's Support headers and namespace. Those helpers now live in their own QuorlatSupport library. CheckCore should build against that library, so it no longer depends on ReferenceHealth internals.

This file includes "ReferenceHealth/Support/AtomicFile.h". Its local writeFailed helper throws Support::AtomicFile::Error with Failure::writeFailed and a message built from the action, the path and std::strerror(err). The helpers have moved to a standalone QuorlatSupport library. I could add a namespace alias or a forwarding header under the old path, but that would leave the ReferenceHealth include path in place. Callers such as the trail merge command also catch the error under its new qualified name, so I am renaming the include and the qualification directly.

The thrown type, failure code and message text stay the same. Anything catching QuorlatSupport::AtomicFile::Error therefore keeps working as long as the moved class is the same type. The other CheckCore sources need the same update: TrailFile, its header comments and the Trail codec. I still need to grep for any remaining "Support::" or "ReferenceHealth/Support" references, and check that the build links QuorlatSupport. A test should confirm that a failed write still throws AtomicFile::Error with writeFailed and the path in the message.